When I drag a recurring event's block to a row whose wall time the clocks skip on that day (a daylight-saving gap), the whole series does not land on the wall time I dropped it on. It should move to that wall time. Where that time does not exist on some day, the series should still move, and I should be told the time it actually begins at.

Right now the series move entry point in this header takes only instants: newStart, newEnd and occurrenceStart. The implementation hands them to RecurringEdit::planMove. A block dropped in the spring-forward gap has no instant that names the row it landed on. So the series gets shifted to whatever time the clock normalises to, and the user never learns that the start changed. The row itself carries the intended wall time, so I want to pass it along as an optional SeriesMove::WallTime.

I am giving it a std::nullopt default so the other callers of move keep compiling unchanged. After a successful carryOutWithUndo, if the plan has a settledStart, I report settledText through the same reporter used for failures. The header comment needs to say this. DayView's commitMove should build the landing with WeekDrag and pass it in. planMove and planEdit gain the same parameter. A test should drop a series into a DST gap and check that the rule keeps the requested wall time and that the settled message is reported. It should also check that an ordinary drag reports nothing extra.